Startup refuses a constants pool whose strings are very large. The log names constants.bin and says how many bytes are allowed at most, even when the pool holds every string the game indexes. Such a pool should start, with its longest strings going to the C library's memory. A pool with too few strings should still be refused and the log should still give its count.

Today the hostile-start test checks two kinds of refusal for the constants pool. One is too few strings, reported as "holds 10 strings" against "387". The other is strings too huge, reported with "constants.bin", "bytes" and "at most". The second refusal is the one I am dropping. Long strings are not a reason to refuse a start as long as the pool holds its count: the longest ones can live in memory from the C library instead of the fixed arena. The size check in the loader probably comes out, and the allocation of long strings needs a look so they fall back to malloc'd storage.

The test gets a new name and a comment that states the rule. I take the "huge strings" entry out of the refusal table, so the short-pool cases and their messages stay exactly as they are. After the loop, I write an archive with the huge pool and a valid app.jad into data.bar and expect StartResult::Started, printing the log on failure. That pins down both halves of the rule: a short pool is still refused with its counts, and an oversized but complete pool now starts. It is worth watching whether any other test expected the old "at most" message, and updating it if so.